A one-port Touchstone (.s1p) file from another tool should open as a trace just like the program's own trace files. That trace should take its start frequency, stop frequency and point count from the file, not from the current sweep. The reader also needs to be stricter. A data line with too few values, or with the nine values of a two-port file, should be refused with an error that names the offending line, instead of being read as a bad point. Without both of these, users cannot reliably compare a foreign measurement with their own.

The Touchstone reader already refuses several bad inputs in the malformed-file table: an empty file, a word where a number belongs, decreasing frequencies, impedance data, and options after data. Each refusal names its cause, and a refused file leaves the caller's points alone. What the table does not pin down is the number of values on a data line. A one-port file has exactly three: frequency and one complex reflection. I need to check that the parser rejects both a truncated line and a longer two-port line, and that the error names that line. For both of these cases the message should contain "line 2".

The second need is the route from a file on disk to a trace. That route goes through DataScanManager::loadTrace, which picks the format from the file suffix. An .s1p file has to end up in the trace list with its own sweep limits. The reference points are not enough here, because a foreign file almost never matches the analyser's current start, stop and point count.

I test this end to end through the manager rather than only through TouchstoneFile, because the limits are set when the file is loaded as a trace. The test writes an .s1p into a temporary directory. The file starts with a "!" comment, uses MHz frequencies and magnitude-angle format, and has three points from 100 to 200 MHz. That one file covers several things: the comment is skipped, the frequencies are scaled to 100e6 and 200e6, and the reflections are converted. The point 0.5 at 90° should come out as about 0 + 0.5i, and 0.25 at 180° should come out as about -0.25. I call DataScanManager::reset() first so that traces().at(0) is the new trace, and a signal spy checks that signalLoadedTrace fires exactly once.

Bringing DataScanManager into this test probably means the test target has to link it, so the build setup needs a look. The check that a refused file leaves the trace list alone is said elsewhere to belong to the traces page's test, so here I only check the successful load and the parser's refusals.